When the desktop host is told to apply, it can only answer "ok" or "unsupported". A failure, such as a missing desktop tool, is lost. The program should say how the wallpaper is now shown, or name exactly what failed, so users can see why their desktop did not change.

Today the header that defines the host protocol has two answers: kHostOk for "everything shown" and kHostUnsupported for a desktop that cannot show a window behind its icons. The host seems to be moving away from drawing its own window and toward setting the wallpaper through the desktop, with names like picture-uri. For that approach, "unsupported" is the wrong kind of answer. The failures that matter are specific ones, such as gsettings not being found, and the caller needs the words. So I am replacing kHostUnsupported with kHostError. An apply answer becomes either "ok", optionally followed by a description like "GNOME, picture-uri (XDG_CURRENT_DESKTOP=GNOME)", or "error " followed by one line.

The backend has to parse these answers. A bare "ok" or an "ok" with text passes. An "error" with text raises that text as is. A bare "error" needs a message in its own name saying the host failed without saying why. Anything else should be reported as an answer the host does not use, quoted. Apply can take longer than a ping, so it probably needs a longer timeout. A test against a fake running host should pin down each of these cases.